Two one-line function bodies in the output file code, the OutputFile destructor and writeLineEnd, are squeezed onto their signature lines. That differs from how multi-statement functions are laid out nearby. They should use the ordinary multi-line brace layout so the file reads consistently, with no change in behaviour.

At present OutputFile's destructor and writeLineEnd each put their whole body on the signature line. The destructor calls closeOutput(*this), and writeLineEnd calls writeBytes(file, kLineEnd). Nearby functions such as openOutput, writeBytes and flushOutput open the brace and put their statements on separate lines. The two short ones stand out, probably because a formatter setting allowed short functions on one line. I am moving each body onto its own indented line between braces. The statements stay exactly as they are.

Nothing here is about logic, so the destructor still closes the file and writeLineEnd still goes through writeBytes. That means the flush-threshold check in writeBytes still applies to line endings. There are no edge cases to weigh. If a formatter config drives this, it probably needs a look so the formatter does not fold these back onto one line. No new test is needed. The existing tests for writing, flushing and closing should pass unchanged, which confirms the behaviour is the same.